The emulator's machine state (the main window form1 and the memory window form3) sits loose on the Emulator next to the alerts, host, history and narration. The machine needs to be its own unit inside the emulator, and every user must reach form1 through it, including this benchmark.

Right now Emulator holds form1 and form3 directly, beside the alert windows, the host pointer, history and narration. I want form1 and form3 grouped under a machine member, so the machine state can be handed around on its own. animation_tick, for example, will take the machine and not the whole emulator. History and narration change too: start_afresh will go through set_narration and clear_history and stop touching those members directly. Once the fields move, every emu.form1 and emu.form3 has to become emu.machine.form1 or emu.machine.form3. That covers start_up, the recovery restore, the exercise presets, the Qt host, the tests and benchmarks.

In this benchmark file, count_steps and StepHandlerNewClassesLoop each bind a TForm1 reference to emu.form1. They only need that reference repointed, and nothing else in them changes. The step counting and the loop setup stay as they are. No new test is needed here. The benchmarks and the existing tests compiling and passing unchanged is the check that the move kept behaviour.